Building a scene today does more than build the scene. It also writes into the run state: it resets the current picture row, clears the abort flag, records the picture window's edges there, and even converts the dialog answers and resets the frame number to the start number. As a result, a scene cannot be set up without a live run, and the picture window is owned by the run rather than by the scene. Scene set-up should only read the parameters and produce the scene, with the picture window and its film mapping kept as part of the scene.

Right now SzeneAufbauen takes the parameters as mutable, along with a Laufzustand. It calls ArtAusAntworten, copies Startnummer into Bildnummer when AbStartnummer is set, clears the graphics through GrafikLoeschen(k, lauf), and has BildfensterSetzen write BildLinks, BildRechts, BildOben and BildUnten into lauf. After that, FilmAbbilden reads those edges back from lauf. The tests show how tangled this is. The default-scene test has to set lauf.Abgebrochen first so it can check that the flag gets cleared and that Bildzeile is back at BildOben. A separate test exists only to check frame numbering from Startnummer. None of that is scene geometry. The window belongs with the scene because Beschriftungen and the picture calculation both need it.

So I'm turning BildfensterSetzen into a pure function, Bildfenster, that returns a rectangle. FilmAbbilden becomes a function that returns the Weltabbildung for that rectangle, using the rectangle's width and height instead of recomputing them from the edges. The scene keeps both, as s.Bild and s.Film, and k.Welt is set from s.Film. The other option was to keep writing into lauf and copy the values over afterwards. That would leave two owners for the same numbers, so I'm dropping it. With this, SzeneAufbauen can take a const Parametersatz and no Laufzustand at all.

The full-window case still needs its guard. If the right edge is at or left of the left edge, or the bottom is at or above the top, it has to throw before the film mapping divides by the size. The small and large centred windows are computed exactly as before.

Whatever drove the answers conversion, the frame numbering, the row reset and the abort reset has to take those jobs on itself. That is probably the run or sequencing code, and I still need to check where each one lands. BildAbschliessen reads the edges from lauf, so it has to move or change. Beschriftungen now reads p.Szenerie.Bild. The BildBerechnen and Zeilenrechner call sites lose the lauf argument. In this test file, the per-size window test should assert against s.Bild, together with the film corners it already checks. The lauf expectations and the Startnummer test come out, and the default-scene test no longer has to set up a run first.